A metafile that issues thousands of SaveDC records without matching restores makes playback keep growing its saved state with no limit. Playback should bound how many saved levels it keeps, so one bad file cannot use up memory, and still hand the context back cleanly afterwards.

Right now MetafilePlayback::SaveDC always pushes two things. It pushes the level returned by dc_.SaveDC() onto contextLevels_, and it pushes a copy of state_ onto stack_. Nothing bounds either of them. Each level holds the whole playback state here and a full saved state in the target context, so a file that only ever saves grows without limit. I'll add a limit on the number of saved levels. Once stack_ reaches it, further SaveDC records are ignored and neither push happens, so the two stacks stay in step. I prefer this to failing playback, because a stream of harmless saves should not stop the drawing. I also prefer it to sharing state between levels, which would mean a much larger redesign.

One edge case still needs a look. Once saves are dropped, a later relative RestoreDC may unwind more of the file's intended levels than it should. Clamping probably keeps that in range, but I want to check it. The test should play 5000 saves. It should expect exactly the capped number of SaveDC calls on the context plus the one that playback makes around the whole run. It should also expect the log to end with RestoreDC(1), which shows the context is still restored to how it was found.